Large media commands arrive as long APC texts, and the background work they need (big stores, long clips) has to keep their payload alive after the handler returns. Today that means copying the whole text, which is slow and doubles memory for large uploads. Commands should be able to keep the engine's buffer for later work instead of copying it.

Right now linux_apc_handler only wraps dispatch in a try/catch, so each command sees the text just for the length of the call. The cache stores and the audio clips now move to the background queues in media_worker.cc. Those jobs need the Base64 payload after the handler returns. Copying megabytes of text would waste the time the queues are meant to save. The engine can give up the buffer through halcy_take_apc_text, but that call needs the start of the text, while a command usually holds a pointer partway into it, at the payload.

So while the handler runs I remember the text and its length in g_dispatching, and I clear it afterwards. The new apc_take_text checks that `at` lies within that text, with the end bound included, and takes the buffer. On success it sets the offset. It returns NULL outside a dispatch, for a foreign pointer, or when the engine declines, for example when the text was already taken. A test should cover a take inside a dispatch, a second take, a take after the handler returns, and an out-of-range pointer, and should check that the offset is right.